On a user's machine the link status page uses the real installed fonts and the substitution table, not the face the tests pin. The histograms' peak scale text, for example "999.999 Mbps", can be clipped at both ends of its fixed-width strip. We want the scale strip to fit the text in whatever face is drawn. We also want a run of the page in the user's fonts, so a person can check the central channel line and the scale texts.

Today init_histograms gives each histogram a fixed label width of 50 pixels through AdjustLabelWidth. That is enough in the face the test harness pins. In a user's own fonts a long peak text, "999.999 Mbps" at the extreme, can be wider than 50, and the strip clips it at both ends. I will keep 50 as the floor. I will measure that longest usual text with m_font selected into a client DC and widen the strip to the measured width plus a few pixels whenever that is larger. This follows the font the page really uses, so it holds for any face, where a bigger hard-coded constant would not. Clamping from below with std::max means pages in the pinned face look exactly as they do now.

For the test, I will derive from LinkStatusRun and call pin_font_file("") after the base SetUp. That probably drops the pinned face so that the substitution table and the installed fonts apply. The test should connect, push traffic, write a snapshot for a person to look at, and check that the channel text reads "36 <--> 5180 MHz; Central channel : 38". The snapshot still has to be judged by eye.